After login, the main window is only a placeholder. It has a "系统" menu with "退出系统" and a big title label, and nothing else. The operator has no way to find a member by card number, name or phone, or to read a card. Nobody can see the member's details or history, or reach any of the business forms.

We need the real working screen. It should have the left-side navigation pages, the menus, and a member desk. On the desk the operator looks a member up, picks one when several match, and sends that member to the business forms. The forms must respect the usual checks. Without this screen the program cannot be used for daily work.

Today the constructor of TMainForm_frm builds a 1024×700 window with one menu action and a centred title label. runLogin() shows the login and returns false on cancel, and main() then calls show(). So the window has no state and no pages, and nothing can be looked up. The header must grow to hold the whole screen. That means a QStackedWidget of six page hosts: the desk, the member list, reports, settings, the front desk and quick sale. It also means the widgets of the desk and the current selection, kept as std::optional<MemberRecord> from members/memberdesk.h.

I am replacing runLogin() with firstShow() rather than keeping the login on its own. After the login, other work has to happen in order: the controls that depend on a card reader, the captions that come from settings, and the embedded subsystem pages. One entry point keeps that sequence in a single place, and main() changes to call it and then showMaximized(). The subsystems' screens are plugged in through setPageWidget(), so this window does not depend on them. Commands go into a CommandRegistry owned by the window, which the menus and the left bar both use, with the rights checks kept in one place.

Handing a member to a business form is the part most likely to be copied badly in every form. So handOver(requireCard, askPassword, open) runs the checks in a fixed order and only then calls the form. If open returns true, meaning the form ended with OK, the desk is cleared. Edge cases to cover:
- Enter in the card box while the pick list is visible takes the highlighted row, and Down moves the highlight.
- The first Escape hides the pick list, and a second Escape empties the box.
- Members with no hit, such as a temporary customer with an empty cardno, give "没有查找到该客户" and leave no selection.
- A member without a card sent to a form that needs one gets "无卡会员不能进行该操作", and the form is not opened.

The keyboard handling goes through an eventFilter on the card box.

Tests should use a test database and a scripted prompter. One test runs an exact card lookup and checks the name, the balance shown as "123.45" and the state "正常". It then checks that a text lookup with several hits shows the pick list, and covers the Down/Return selection, the double Escape and the message on a miss. A second test checks the card guard in handOver and that an OK from the form clears the selection and the box. A third test checks that the registered commands respect the operator's rights.